The command-line book tool is linked straight against Qt Gui, the network stack and the system keyring, so it cannot start on a headless machine that lacks those libraries. It should run its Core-only commands there. Printing, sync and keyring unlocking should fail clearly or fall back when unavailable.

Right now runTool builds a CliContext from the book folder, the json flag, the streams and the progress flag, then adds the password asker. Commands reach Gui, networking and the keyring directly: main switches to QGuiApplication for print, and unlocking constructs a KeyringPasswordStore itself. That direct reach is what ties the tool to those libraries. Rather than have each command guess what is available, I'll give runTool a services object that the caller passes in, and runTool stores it on the context. The real program passes a module that loads on demand. Tests pass an in-process implementation.

I'll make it a required reference parameter before progress, not a defaulted pointer, so every caller is forced to choose a services object. The header and the test harness calls need updating to match. The context still treats a null desktop as "none available", and commands reach it through desktopOf, which throws a CliError when there is none. A test should pin that runToolLine still parses and dispatches with the new argument. It should also check that commands needing the desktop reach it through the context.